When saving the configuration fails, the settings page has no translated message to show. It can only report success ("config_save_success"). Users need a clear notice that their settings were not saved, available in every language file. The translation test should check that this text exists.

The test keeps two key lists, captionKeys and messageKeys. everyKeyHasAText runs for each language file and looks for missing or duplicated texts. It also checks that the two lists together hold exactly 65 keys, so that a key cannot be quietly added or dropped. messageKeys already contains "config_save_success" but has nothing for a failed save. The settings page probably needs one so that it can report the failure in the user's language.

I will add "config_save_failed" right after the success key, where the related text belongs. I will raise the expected total to 66. I'll add a comment explaining the extra key so the number does not look arbitrary. I could loosen the count check instead, but keeping it exact still catches keys that are dropped by accident. Every language file still needs a look to make sure it carries the new text, because the per-file check will flag any file that lacks it.